The test that walks every menu command opens windows the auto-closer does not know about: the import/export source chooser, the export options window, the file selection window and the user list. An unanswered modal stalls or blocks the run. Every window a command can open should be closed automatically.

This test loops over a fixed list of dialog object names, from QFontDialog through PasswordDlg, and registers closeIt for each one with modals.answer. That way any modal in the list that a command raises is dismissed and the run moves on. The export path, which the random book-model test now drives, opens ImportSourceDlg and then ExpImpDlg. The file-choosing and user-list commands probably raise SelectFileDlg and UserLstDlg. None of these four names is in the list, so when this test triggers those commands, their modal would probably sit waiting and hang the run.

The fix is to append those four names to the same list rather than write separate handlers. This test only needs the windows closed, not driven, so closeIt is enough. The longer list needs rewrapping to fit. I should confirm that these object names match what the dialogs actually set. The test should still finish with every command invoked and no modal left open.